The printed folder shows the derived IBAN under a valid account number, but nothing else the on-screen checks know. A bank code, card number, manufacturer or type key, or vehicle identification number that fails its check gets a warning mark in the form, yet prints as if it were fine. The printout should carry the same warnings, marked with a warning sign, beside the fields they concern. Card expiry is left out here. Section titles should also come from the shared category titles rather than each form's own title.

Right now ReadFolderCategories takes each category's title from the form resource's title and fills its notes through DerivedIbanNotes. That function only walks the account-number checks of the category. For each one it turns account number plus bank code into an IBAN note. The field checks themselves now come from the shared field catalogue as FieldFacts, with a `check` member of type CheckKind, so DerivedIbanNotes has to follow that rename. Taking the title from CategoryTitle(number) fits the same move: one catalogue-side source of category facts.

For the warnings I want a wrapper, FieldNotes, that starts from the IBAN notes. It then runs every check of the category through HintFor, the same function the form's hint marks use, so print and screen cannot disagree. Field values come out of the values map as std::string, and a missing field becomes an empty string, which HintFor already ignores. Only Warning-level hints are kept. Note-level ones would duplicate the IBAN text that DerivedIbanNotes already supplies. A warning goes under the field's id, prefixed with "\u26A0 ", and overwrites any note already there.

I skip card-expiry checks. HintFor's date argument is passed as 0 here, so an expiry judgement would be meaningless. Expiry probably belongs on the deadlines page anyway. The new loop's types still need to match what FieldChecks() now returns. A test should pin down that a failing bank code or VIN on a filled category yields a warning note with the sign, that a passing account number still yields only the IBAN note, and that an expiry field produces no note.